When a kept area's search quietly asks the cached weight source for a table that turns out to be missing, the run never reports that table afterwards, even when a road really needs it. The missing table should still be reported once, the first time a road asks for it.

Today `CachedWeightSource::get` is the only way in. On a cache miss it counts a load, calls the loader with `true`, stores the result and answers `firstMiss = true`. Any later hit answers `false`. The kept-area `QuietSource` goes through that same `get` and then clears `firstMiss`. So a quiet search fills the cache, and the first miss is spent on a lookup that never reports it. A road that needs the table later hits the cache and stays silent. A quiet lookup must neither report the miss nor use it up.

I am giving the sources a `getQuiet` that loads with `false`, so a `DirectWeightSource` never opens a box for it. The cached one stores the table and notes the key in a `quietMisses_` set when the table is absent. `get` then reports a cache hit as a first miss exactly when the key is taken out of that set, so it says so only once. Found tables never enter the set. The base-class fallback that calls `get` would repeat the bug for the cached source, so it has to be overridden there.

Tests should pin down four things. A quiet miss followed by a `get` gives a first miss once, and only once. A quiet hit stays silent. `loads()` counts one load. The direct source's quiet path calls the loader with `false`.